Encrypting and decrypting Thrift records leaves more plaintext lying around in memory than it should. Serialising a record copies it out of the Thrift buffer into a separate byte vector, and only that copy is zeroed afterwards; the buffer the record was written into is released as-is. Decryption zeroes its plaintext by hand on every exit path, which is easy to get wrong. Serialised plaintext should be wiped wherever it lives before it is freed, with no extra copy, and encrypting a data blob should avoid needless buffer regrowth. Behaviour and output must not change.

Today `writeWith` creates a buffer with `makeWriteBuffer`, writes the record through a binary or compact protocol, reads out the buffer pointer and size, and returns a fresh `Bytes` copied from it. `encryptObject` calls it, passes that copy to `TBNCryptAES::encryptData`, and then zero-fills the copy. The `TMemoryBuffer` that actually received the serialised bytes goes out of scope untouched. Every encryption therefore leaves one plaintext image that is never cleared, while the one that is cleared exists only because of the copy.

I want to hand the serialised bytes straight to the consumer as a `ByteView` over the buffer's own storage, then wipe that storage before the buffer is dropped. A small template, `withWritten`, does this: it serialises, wraps the pointer and size in a local guard whose destructor calls `OPENSSL_cleanse` when the size is non-zero, and returns whatever the callback returns. Because the guard is a destructor, the wipe also runs if the callback throws. `writeWith` remains for callers that really need an owned copy and just builds `Bytes` inside the callback. `encryptObject` encrypts inside the callback, so its own copy and its manual fill both go away.

I am not keeping `makeWriteBuffer` here. Our own records need no read limits when we write them, and I want control over the starting size. A plain `TMemoryBuffer` grows by doubling, and each regrowth leaves an earlier copy of the plaintext in memory that I cannot reach to clear. So `withWritten` takes an optional size hint and, when it is positive and below `UINT32_MAX`, constructs the buffer at that size. It is worth a look at what limits `makeWriteBuffer` actually sets, to confirm that dropping it changes nothing on the write side.

`encryptData` is the caller where the final size is known in advance. It holds the result of `createBlobV2WithData` in a local and serialises it through `withWritten` directly, not through `encryptObject`, so it can pass a hint. The version-2 envelope adds 30 bytes to the payload; I hint with the payload size plus 32 for a little slack, and with just that slack when the optional is empty.

`decryptObject` currently zero-fills `plain` in three separate places: on the empty or missing-stop-byte rejection, in a catch-and-rethrow around `readWith`, and after success. I will replace all three with one guard that calls `clear` on the vector in its destructor. That helper probably comes from `TBNCryptHash.h`, which I need to include, and I should check that it wipes the contents rather than only resizing. The rejection condition itself, an empty plaintext or a last byte other than 0, stays exactly as it is, and `readWith` is called as before.

Tests cannot see the wiping directly, so they should pin down that nothing else moved. `encryptObject` followed by `decryptObject`, and `encryptData` followed by `decryptData`, must still round-trip, including an empty optional, an empty payload and a payload large enough to pass the hint. `decryptObject` must still throw on corrupt ciphertext, on a truncated record, and on records containing bytes that name no wire type.